When a watcher is set to respect .gitignore, files that git ignores are left out of the initial tree scan but are still formatted when they change later. Changes to ignored files (build output, vendored code) should be dropped too, so that the watcher's git options apply the same way to both.

Right now FixPipeline::takeNewPaths loops over every incoming path for a route. It only filters each one with takes(route.codeKind, path) before handing it to m_echoes.take. Nothing there consults git, so an ignored file that gets saved still goes to the fixer, even though MonitorRegistry::treeScanned drops the same file from the scan when respectGitignore is on. I'll have the pipeline hold the GitRules pointer that CoreServices passes through setGitRules. Before the loop, I'll narrow the list with m_git->kept(route.watcherId, paths). Filtering the whole batch once, rather than asking per path, lets GitRules answer a batch in one go, and the per-watcher options stay its business. When m_git is null, the paths pass through unchanged, so tests built without git behave as before.

I still need to check that kept returns the input unchanged when respectGitignore is off for that watcher. A test should show that an ignored path in a delivery never reaches the fixer, that other paths in the same delivery still do, and that a watcher with the option off keeps every path.